The results window's note under the item analysis words tests that have no recorded answers differently from the command line. Today it says "Не учтено тестов без ответов (журнал старого вида)". The window and the command-line report should use the same sentence for this count, so that users who read both see one consistent message.

Right now RefreshAnalysis builds its own sentence when analysis.TestsWithoutAnswers is positive: "Не учтено тестов без ответов (журнал старого вида): %1." The command line words the same fact in its own way, so the two can drift apart. I'll have the window call the same helper, WithoutAnswersLine(analysis), which returns an empty string when there is nothing to report. I append it after a space only when it is non-empty. That keeps a single source for the wording instead of copying the text into the window, and the count rule stays with the helper. The helper's exact rule for zero versus non-zero counts still needs a look.

The test in theItemTableFollowsTheFiltersAndSorts checks that the note is absent when every test has answers. That negative check can no longer match on "Не учтено", so it has to match on a stable part of the new phrase, "без записанных ответов". After OpenFolders adds the old-style folder, the test should pin down the full sentence: "Тестов без записанных ответов (в анализ вопросов не вошли): 1." It should also keep checking "тестов с ответами: 4".